When an item arrives after the first page loads, older pages shift by one, so loading older rows lists an item twice. Also, the diary's empty-list overlay is decided only on the first page. After a refresh brings the first diary entry, the text stays over it, and a later empty refresh does not bring the text back. Duplicates should be dropped, and the overlay should follow every diary load.

Right now finishData inserts every record of the page. Newer pages go on top, taken from the end in reverse, and older pages are appended. Since the server pages by offset, a new item pushes the next older page back one row, and that page repeats the row we already hold. The overlay is only set when diary && load.firstPage, and it is based on whether the records are empty. I'll filter each page against list_ through a const helper, notListed, before inserting. The "no newer/no older" message then checks whether any records were actually added, so a page made only of repeats counts as the end. raiseFirstID still gets the full page, so paging keeps moving.

The key is the id. For a FileVO the key also carries file_type, because a folder and a file in a cabinet can share an id. Records without an id always pass, and the filter also drops repeats within the same page. The overlay will be set on every diary load, based on whether list_ is empty. That changes the existing refresh test from unchanged to hidden.

Tests should pin down four things. An older page that overlaps the list adds only the missing rows. A page of rows we already have gives "没有更早的数据！". A folder and a file that share an id both get listed. On a diary, the overlay goes shown, then hidden, then shown across three refreshes.